When documents are dropped into the window, the text converter's engine is started only when the first conversion actually begins. Starting an engine takes about a second each time, so that wait falls on the conversion itself, even though the user usually spends time picking targets and options first. The engines should already be loading while the user does that, one per document and no more than one per core, so the conversions find them ready. Engines started this way must still end when the window quits, and a store not set up for this, like the default one, must not start any.

Today the store only marks that documents were converted, through `m_convertedDocuments`, which it sets in the `jobFinished` handler. `releaseTextEngine` checks that flag before it asks `lumatra-textutil --quit-engine` to end the warm engine. So an engine never starts before a conversion needs it, and the first document of a batch pays the startup cost. The existing test, `TheTextEngineOfTheWindowEndsWhenTheWindowQuits`, sets up its own runtime folder and PATH inline. It reads only `textutil-0.lock`, and it restores the environment by hand at the end, so an assertion that fails early leaves PATH and `XDG_RUNTIME_DIR` changed and can leave an engine behind.

My plan is to let `Store::add` trigger a detached `lumatra-textutil --warm-engines N`, with N the number of unfinished non-PDF documents capped at 9. This only happens when the store has been told to prepare engines. The converter's new `warmUp` starts engines for the first slots that do not already hold their lock, capped by `engineCount()`. I am choosing this over starting engines from the runner: the runner only acts once conversion begins, and the whole point is to use the time before that. A detached request also keeps the store from waiting on anything. Because the engines idle out after a minute, I will skip a repeat request made within 30 seconds of the last one.

Some edge cases need care. A store that gets only non-document files, such as a `.wav`, must start nothing. A store that never calls `setPreparesTextEngine(true)` must start nothing either, even for a `.txt`. If the located `textutil` is not our own converter, the request must not be sent at all. Once warming has been asked for, the flag that `releaseTextEngine` checks must be set even when no conversion ever runs, or the engines would outlive the window. That is why I rename the flag to `m_usedTextEngine` and set it in both places.

Beyond the store and the converter's entry point, the window's store has to turn this preparation on. That wiring probably lives in the app setup and still needs a look. The header comment on `releaseTextEngine` should also speak of engines in the plural.

For the tests, I will move the session setup into a small RAII class, `TextEngineSession`. Its constructor makes the private runtime folder and points PATH at the build's binary folder. Its destructor sends SIGTERM to any live engine in slots 0 to 3 and puts the environment back, so a failed assertion no longer leaks anything. `engine(slot)` reads a slot's lock file for its pid, and `alive` treats a zombie as dead. The old test then shrinks to its actual checks.

The new test should establish several things. After a plain store adds a `.txt` and a preparing store adds only a `.wav`, and after half a second, slot 0 has no engine. Adding a `.txt` and a `.md` brings up min(2, `QueueRunner::machineBudget()`) live engines before conversion starts, and the next slot stays empty. The conversions finish Done and reuse the first engine, since slot 0's pid is unchanged. Finally, `releaseTextEngine` ends that engine within two seconds.